When a host never answers the plugin's time-information request, the engine should still run at the sample rate the host set through its sample-rate call. At a rate like 96 kHz the delay-line lengths differ from the 44.1 kHz defaults, so falling back to the default would probably give wrong output. Output with and without time information should match exactly.

The render tests build a Scenario that sets the host's sample rate, tempo and playing state. Prepare then sends effOpen and effSetSampleRate with that rate. The test host always answers the time-information request, so no test covers a host that stays silent. The engine probably reads its rate through HostSampleRate(), and the line length now seems to come from BufferLengthFor(BufferSize, HostSampleRate()) on the audio thread. If that rate came only from the time-information reply, a silent host would leave the engine at its default. I still need to check that HostSampleRate() falls back to the value stored by effSetSampleRate, and fix it if it does not.

For the test, I add a timeInformation field to Scenario, defaulting to true so the existing reference hashes stay the same. Prepare copies it into host.ProvideTimeInfo. The new test renders the 96 kHz long-feedback scenario twice on the same input with 512-sample blocks, once with time information and once without. I first assert that the reference render has two samples per input frame. Then I require FirstDifference between the two renders to be -1. Comparing sample by sample, not by hash, shows exactly where the two runs diverge. Using 96 kHz matters, because at 44.1 kHz a fallback to the default would go unnoticed.